Pelmora's demo procedure builds a chart of accounts and a journal by adding, rewriting and deleting records, but those changes should end up in the data files and survive a restart. The reports should go to their text files, with nothing written to stderr.

Right now AppInitCore calls StructScopeInstall right after FnInstallValueBuiltins. The comment there says it installs "the data layer's statements" before any procedure or configuration file can run. That means every program gets the struct-scope statements at startup, whether it wants them or not. My guess is that these statements get in the way of the record handling that the demo relies on, so its adds, rewrites and deletes never reach the files. I still need to confirm exactly which statements collide.

I'd rather take the call and the data/struct_scope.h include out of core init than try to reorder installation, because no ordering makes a global install correct for every head. Init would then install only the value built-ins, and I'll reword the comment to match. Before I do that, I need to check whether any other program or test relies on struct scope being there from the start; any that does will have to install it itself.

The tests should cover both sides. The end-to-end run should produce empty stderr, DEMO.TXT should start with the CP1252 title, and CUENTAS.TXT should list the rewritten account and leave out the deleted one. A fresh in-process start should then read back FN#FLEN of 6 for cuentas and 14 for diario. FILEFIND should fail for 62900000. The rewritten balances and the first and last journal lines in key order should also match.